The checker's duplicate-question detection treats every question table as code page 437. That is wrong for tables whose language driver names another code page. The key built from a question's lines should follow the table's own code page. Then accented letters are compared correctly and the same question is still recognised as a duplicate.

Right now check_question_table reads each record, and for each question that is not blank it pushes question_key(q.lines) onto the asked list. question_key evidently relies on the code page 437 helpers, the ones this file pulls in through cp437.h. Any key that folds case or normalises letters therefore reads the bytes as 437. In a table written under a different language driver, a byte above 127 can stand for a different letter. Its capital then comes out wrong, so two copies of a question may fail to match, or two different ones may collide. The rest of the tool is moving from cp437_to_utf8 to page_to_utf8(page, …), with the page taken from table_code_page on the table's language driver. This check should follow the same pattern.

The page is a property of the table, not of the record, so I work it out once before the loop from t.dbf->language_driver() and pass it to question_key. question_key needs the matching signature, and the include switches to page_text.h. Keys built by other callers still need a look, because duplicates are compared across files. If two tables use different pages, each key has to come out in the same form, probably UTF-8, for the comparison to work. A test should store the same accented question in two tables with different code pages and confirm they are reported as duplicates. Plain ASCII questions should behave exactly as they do now.